When the configured transfer-file directory (the dm_przel_k setting) does not exist, the batch transfer run should tell the operator clearly, waiting for a keypress, and then stop cleanly. Today the operator gets no clear explanation of why the run produced nothing.

The batch run in transfers::g__przel takes its output location from the runtime variable dm_przel_k. The existing tests always point it at a directory that exists. I need to check what the code does today when the directory is missing, whether it fails on file creation or quietly does nothing. Either way, the operator isn't told the real cause. I want a check that runs before any work that has side effects. If the directory is missing, it shows "Katalog plików przelewów nie istnieje:" followed by the path and waits for a key. The function then returns true, the same as a handled finish.

The check has to come before the DELMOTA area is opened, so nothing is left open or half-written. Checking later, at the point where each file is written, would leave partial state behind. The test sets dm_przel_k to a subdirectory that does not exist, "brak/", and queues one Enter. It then asserts four things: the call returns true, the message is shown, find_area("DELMOTA") is null, and exactly that one keypress is consumed. Consuming the key proves the message actually paused and that no further prompt followed.